Several lines in this file, and in a few related source files, run past the column limit the project formats to. That makes the formatting check flag them and makes side-by-side reading awkward. Please rewrap them to the project's style. Nothing should change in behaviour: the self-filter construction and the name comparisons must work exactly as they do today.

The on-disk self-filter builder walks each step of the watched path and asks `GetShortPathNameW` for the 8.3 form. It gives up when the call returns 0 or a length at or above the buffer size. Otherwise it keeps the trailing component as `step.shortName`, but only when it differs from the long name under the case-insensitive ordinal compare in `SameNameAsTheFileSystem`. None of that is wrong. The problem is only that three lines are longer than the formatter allows: the `CompareStringOrdinal ... == CSTR_EQUAL` return, the early-out `if` with its trailing comment, and the `if (!SameNameAsTheFileSystem(...))` condition. The same kind of overlong lines exist in the filter-matching code and the temp-file cleanup code, so I am wrapping those in the same pass.

I am rewrapping the way the formatter would and not restructuring anything, such as adding locals or shortening names. The goal is a zero-behaviour-change edit that a reviewer can confirm at a glance. For the early-out, the comment moves onto the `break` line, which remains the sole body of the unbraced `if`. The long condition breaks after an argument and aligns the continuation under the open parenthesis. There is nothing new for a test to pin down. Building and running the existing tests should pass unchanged, and a formatting check is what would guard against this recurring.